Saving stacked frames, or the result with autonumbering, can silently overwrite pictures from an earlier run. After a restart the counter begins again at 1, so existing files such as "jupiter__1.bmp" get replaced. "Save As" can propose a name that is already taken. Autonumbered saves should skip any number whose file already exists, including a broken link, and should never replace a file. Separately, when the user stops frame stacking partway, nothing says which frames were left with their earlier shifts. The status line should say so.

Today StackFramesSave builds a name from "STACK_" plus BuildSaveName and hands it to SaveBitmapFile, which overwrites whatever is there. SaveResultPicture and ProposedSaveName do the same, and the autonumber starts fresh with each Settings. The cause is that nothing checks whether a name is taken. I'll route the stack save through a shared SaveUnderSaveName that does. It encodes the picture once. When the name is numbered, it loops: skip names where lstat finds anything (lstat, so a broken symlink counts as taken), then write atomically with ExistingFile::Keep, so a file that appears between the check and the write makes it take the next number instead. Unnumbered names keep replacing as before. Checking only in the caller would leave that race open. Putting the check inside SaveBitmapFile would be wrong, because "Save As" to a chosen path must still replace.

That requires splitting EncodeBitmapFile out of SaveBitmapFile, and adding SaveNameIsNumbered next to BuildSaveName. A side effect is that StackFramesSave now pushes every path it writes, instead of depending on SaveBitmapFile's bool. The push happens only after a successful write, since errors throw.

For the abort message I record a LastStack outcome: the frame count at the start, Aligned updated after each frame, and Stopped only if the abort comes before the last frame. The status text names the frame reached and the range that keeps earlier shifts. Tests should pre-create numbered files and a broken link, then check that new saves take the next free numbers, that old bytes are untouched, and that the proposed name skips taken numbers.